The EtcData test file does not match the project's current formatter output. Two range-for initializer lists are wrapped differently from how the formatter, with its wider column limit, now lays them out. A formatting check would flag the file. Bring the layout into line with the formatter without changing any test values or behaviour.

The PacksKnownValues test iterates over a braced list of Case entries that is spread over three lines, one or two entries per line. AnySingleFlippedBitIsRecognised wraps its three PackEtcData calls inside the braces of the range-for. Both layouts look like they come from a narrower column limit. Under the current line width the formatter probably packs the Case entries three to a line and then two, and breaks the other loop after the colon so that the whole initializer list sits on one continuation line. Other files are probably being reformatted at the same time.

I will simply rerun the formatter on this file rather than adjust the wrapping by hand, so the result matches what the check produces. Nothing semantic changes. The cases 0/false, 3/true, 3/false, 16/false and 15/true keep the same expected values and order, and the flipped-bit loop still covers bits 0 through 31. No new test is needed. The existing tests passing unchanged and the formatting check coming back clean is enough.